The BMP fuzzer's seed corpus is not checked by the regular test suite. A seed that no longer decodes could sit there unnoticed and make fuzzing start from rejected input. Every seed should load cleanly through the normal file loader, and there should be at least a handful of them.

The suite already walks the malformed-inputs folder under KAVRI_TEST_INPUTS and expects each sample to be rejected, requiring at least 3 samples. Nothing does the opposite for the fuzz seeds. The fuzz corpus for the BMP target probably lives beside the inputs folder, at "../fuzz/corpus/bmp_fuzz" relative to it. I'll mirror the existing malformed test but flip the expectation: iterate the directory with fs::directory_iterator, call LoadBmpFile on each entry's path, and expect no throw. I'll stream the path into the failure message so a failing seed is named.

A directory that is missing or empty must not pass quietly. If the folder is missing, directory_iterator throws, which fails the test. For an empty folder, a minimum count catches it. I'll require at least 5 seeds, which assumes the corpus has that many; I still need to check the folder before settling on that number. The test should also pin down that every file in that folder decodes, so no non-BMP files such as a README can live there.